Under an LV2 host embedding through suil, such as Ardour, the plug-in editor can come up wrong. The host may lay out its window before it knows the editor's size and then never resize the editor to match. When a session is reopened with a window size saved at another GUI scale, the host keeps that size, and the editor either stays at its scaled size in a corner or is forced back. The editor should end up filling whatever size the host settles on, and it should still get its own size across when the host is only late.

Today the wrapper takes the design size times `scale` in applyScale. The timer re-applies it once, 100 ms after construction, no matter what. resized() only rescales the inner editor. So if the host hands the wrapper some other size before the timer fires, say 750×313 restored from a 125 % session while the scale is 100 %, timerCallback snaps it back to 600×250. A host whose window keeps its own size then shows the editor in a corner. The fix is to note in resized() when the bounds differ from the scaled size (factored into scaledSize()), keep that as sizedByHost, and skip the timer's re-apply in that case.

The other half is the late host. JUCE's LV2 wrapper passes a size to the host only when the size changes, so calling setSize with the current size again sends nothing. Rather than touching JUCE, I make a real change once the editor is first drawn. That happens in paintOverChildren, deferred with callAsync behind a SafePointer, and only for wrapperType_LV2. I set the width one pixel less and then back, so the last size the host hears is the right one. I skip this if the host has already sized the wrapper, or if it is 1 pixel wide or less. A drawnOnce flag keeps it to the first paint.

Tests should pin down the exact requests: "599, 250" then "600, 250" for LV2, nothing for VST3 and nothing after a host resize, and the bounds unchanged either way. A hosted LV2 test should resize the host window to 750×313 and check that the plug-in's X window inside it matches.